The benchmark run does not measure switching account books. Switching from the large book to the small one and back, via the switch button in the switch dialog, is a heavy path. It demotes one book, promotes another, reloads the book list and refreshes the whole book, and the page repaints. A slowdown there would go unnoticed. The bench should time both directions after the existing window steps. It should report wall time and process CPU time separately, so waiting can be told apart from work.

Today runWindowSteps ends after timing "save detail line". Nothing drives the switch dialog, Tqiehuan, even though it now exists and is wired in the program. I want a helper in the anonymous namespace that builds the dialog against the data module, with the main window as parent. It then runs the switch twice: first to book "2", the small one, then back to book "1", the large one. For each, I select the target row in dm.Query_jz_aa by matching the "aid" column and call processEvents so nothing queued leaks into the timing. Then I call bsSkinButton1Click directly.

I call the click slot directly rather than running exec() with a driver that fires once the dialog is shown. A modal loop adds show and close costs that are not the switch itself, and the bench wants just the work. Wall time comes from the existing QElapsedTimer and msSince. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so I need <ctime>. The CPU figure is recorded under the same label with " cpu" appended. If the wall time is much larger than the CPU time, the cost is blocking or I/O rather than computation.

Edge cases: the row loop sets the current row on a match, so if no row has the key, the click acts on whatever row is current. That is probably acceptable here because books 1 and 2 should exist in the bench data, but it is worth checking. The order matters: ending on the large book leaves the state as it was for any later steps. Beyond including the switch dialog header and <ctime>, and calling the helper at the end of runWindowSteps, nothing else needs to change. The bench results themselves are the check: four new entries should appear.